The black-box walk from first start to Exit ends without ever running the installer's uninstaller. Nothing checks that uninstalling removes the program folder while leaving the presenter's settings in %APPDATA% for a later installation. That check should close the scenario.

The test currently stops after Exit. By then it has confirmed that InstallDir is in the registry and that Velmora.png, .cnt and .ind are gone from the temp folder. The prefix helper either runs the NSIS installer silently or copies velmora.exe and IMAGE.DLL by hand. Only the installer route leaves an Uninstall.exe, so the uninstall step has to be guarded by installedByInstaller(). That check looks for Uninstall.exe in the program folder. The NSIS uninstaller hands its work to a copy of itself and exits at once, so the exit code alone proves little. uninstall() therefore has to poll, up to 300 times at 100 ms, until the folder disappears.

Uninstalling also invalidates the "once per test program" install. So uninstall() clears installed_, and install() first wipes any leftover program folder. I am also adding cacert.pem to the hand-copied files, each copied only if it exists. The test pins two things: uninstall() returns true, and preferenceFile() still exists afterwards.